A statement can blow far past its CPU limit, or hold the write lock far past the lock-hold limit, when a single step works on a long stored or bound text. LIKE and INSTR against multi-megabyte values, and UPPER, LOWER, TRIM, SUBSTR or REPLACE over them, run to completion without being interrupted. Only literals are bounded, not column values or binds, so one step can take seconds. Every such call should stop within its bounds and fail with the same error as any other over-long call. LIKE should keep its Oracle-style case-sensitive results.

Today the progress handler checks the call's bounds every kOperationsBetweenChecks (100) steps of SQLite's machine. Its comment assumes no step is expensive because the statement's literals are bounded, with "a LIKE of two long texts" as the dearest case. The same reasoning is behind capping SQLITE_LIMIT_LIKE_PATTERN_LENGTH at kMaxTextBytes. That assumption only covers literals. A stored column or a bound value can be as long as memory allows, and then one step inside SQLite's LIKE or INSTR, or inside our own Decode, Encode, FoldCase or Occurrences, walks the whole text without returning to the VM. No amount of tuning the step count reaches inside a single function call.

So I need the check inside the functions. I'll add a small counter, WorkBound, built from the connection. Code calls Did(bytes) as it compares bytes or converts characters, and every kBytesBetweenChecks (1 MiB) it asks the connection whether the call is over its bounds. For that to work, the progress handler's logic has to move out of CallOverItsLimit into a method both can use, Connection::Impl::CallOverItsBounds. When a bound is passed, the function throws CallCut. ReportRaised turns that into SQLITE_INTERRUPT, just as a progress handler returning nonzero would. Statement's Step then has to treat SQLITE_INTERRUPT by resetting and throwing the connection's cut error, so the user sees the same ORA error either way.

I can't change SQLite's built-in LIKE and INSTR, so I'll register my own under those names for 2 and 3 arguments, and 2 for INSTR. The matcher splits the pattern into literal runs, '_' and '%', with runs of '%' collapsed. It keeps each '%' as short as possible and backtracks only the last one seen, jumping straight to the next occurrence of the literal that follows it. The search runs through FindBounded, which finds a window at a time so the bound is charged between windows whatever the lengths. That is still at worst text length times pattern length, but the work is now counted, which is the point. LIKE stays case-sensitive to match Oracle, as our setup probably already arranges for SQLite's version. The parsed pattern is cached with sqlite3_set_auxdata, keyed also on the escape character, so a constant pattern is read once for all rows.

Edge cases need care. A NULL in any argument gives NULL. A pattern longer than kMaxTextBytes is refused with SQLite's own "LIKE or GLOB pattern too complex", since the limit I drop from sqlite3_limit no longer enforces it. An escape that isn't exactly one UTF-8 character is refused. An escape ending the pattern matches nothing. '_' consumes one whole UTF-8 character, not one byte. A trailing '%' accepts whatever remains. INSTR counts characters from 1, or bytes when both arguments are blobs, and returns 0 when there is no match. An empty part matches at position 1.

Around the connection, the comments on the progress handler and kSecondsBetweenCpuReads need rewriting. Since WallSeconds will now be read far more often, it is probably worth moving it to the coarse monotonic clock. Call setup should take the CPU reading at the start rather than lazily on the second check.

Tests should pin down that a near-miss pattern, such as '%' followed by many 'a_' pairs and a final 'b', against a bound text of a couple of megabytes of 'a's ends with the call-limit error rather than running on. The same should hold for the write-lock case. Beside those, ordinary LIKE results, escapes, '_' over multibyte characters and INSTR positions should be checked against the behaviour they had before.